The About box shows a history for each edition. Neither history reliably tells the user how that edition writes its exported records, and one could describe the other edition's format. Each history should state its own edition's record format, and only that one.

`TfmAbout::LoadHistory` reads a history file into `edHistory`. The existing `AboutBox` tests check the title, the years and the opening "Version " line, but nothing checks what each history says about record output. The two editions write records differently. The V5 edition writes each record as a data packet on one line. The other writes the accounting application's own XML, indented. The history texts probably need new or reworded entries that say this plainly. They must also avoid the other edition's wording, or a user reading one history could expect the wrong kind of file.

The history files for both editions change along with the test. The test is table-driven over `QX_HISTORY_V5_FILE` and `QX_HISTORY_FILE`. It builds a fresh box for each file and uses `SCOPED_TRACE` to name the file on failure. It checks that the exact sentence for that edition is present. It checks that a short key phrase from the other format ("own XML" or "data packet") is absent. Those absence checks are strict: the XML edition's history must not contain "data packet" anywhere, even in older entries, so its wording needs care. On failure the test prints the whole text, which makes a misworded entry easy to spot.